The private header for the fingerprint prompt session holds the full bodies of every prompt-cell and session method. It pulls sockets, file descriptors, the fprint helpers, the unlock-service interface and the prompt texts into anything that includes it. Only the auth context's source file needs those bodies, so the header should declare the session and the cell and nothing more. It should include only what its declarations use and still compile on its own. The connection's "closed" handler should be released without hand-written bookkeeping. Prompt behaviour must not change.

Right now the header defines everything inside the struct bodies. That covers PromptCell's set, isDone and wait under its mutex and condition variable. For Session it covers the D-Bus subscriptions and the Verify, CreateKey or Open call with a socketpair channel, the reply handling, decide and cancel, result counting against kPromptNoMatches and tries, mapping of service errors, the single-message receive over the channel, and the signal trampolines. To support all that the header includes fcntl, gunixfdlist, glib-unix, sys/socket, unistd, algorithm, the fprint header, main_thread, the unlock interface and the fingerprint texts. The header is only meant for auth_context.cpp, and its opening comment says so. Still, every edit to the session logic happens in a header, and the header leans on a heavy include set.

I plan to turn both structs into declarations and move every body into the source file, keeping each one as it is. The members stay: connection, service, the three subscription ids, stage, id, noMatches and decided. The methods keep their signatures, including the static callbacks onVerifyReply, onVerifyStatus, onVerifyEnded, onOwnerChanged and onClosed, which subscribe, the Verify call and g_signal_connect_data take as plain function pointers. gone() moves up beside the other member declarations, and its comment moves with it. I considered leaving the short accessors inline. But wait() and set() need the lock and the notify, and a half-inline header would still need most of the includes, so I am moving all of them.

The one structural change concerns the "closed" signal. Today closedHandler is a gulong. unsubscribe() disconnects it by hand and zeroes it, and the destructor reaches that path only when stage is not ended. I am replacing it with a SignalConnection member from common/signal_connection.h. That type probably disconnects itself when it is reset or destroyed, but I still need to check its API: how it is built from a connect call and how it is cleared early. unsubscribe() has to release it when endWith runs, the same way it drops the three D-Bus subscription ids, so a late "closed" event cannot reach gone() on a prompt that has already ended. I also need to check that the member is destroyed before the connection object it refers to. Members are destroyed in reverse order, so declaring it after connection should be enough, but I will confirm where connection sits.

The header then needs only what its declarations name. That is auth_context.h, glib_ptr.h, signal_connection.h, gio and glib, condition_variable, cstdint, memory, mutex, optional, string and string_view. Some of these used to arrive transitively. The source file picks up fprint.h, main_thread.h, unlock_interface.h, utility, variant and vector. The bodies also use socketpair, recv, close, g_unix_fd_list_*, the fingerprint_text constants and fprintd::isGone. I need to look at whether the source already includes sys/socket, unistd, gunixfdlist and the texts header, or whether I add them there as well.

Some cases have to survive the move. If decide() is called while Verify is still out, the reply must cancel the verification, or end the prompt with the host's choice if the service refused. quitNow() must set app cancel on the cell at once. An owner change to a name other than ours must end the prompt with system cancel unless the host already decided. receive() must still reject a message of the wrong size, or anything that follows it. After endWith, nothing may touch the cell twice, and PromptCell::set already ignores a second set.

Tests should fix the existing outcomes: a match with no key request, KeyRefused and KeyNotUsable after a match, NoTPM, the no-match limit, lockout from the owner, and cancel or fallback while the call is pending. One new case is a connection close after the prompt has ended, which must leave the cell's first outcome alone. Another is a build check that includes the header on its own, so the trimmed include list stays complete.